The quests window's controls and click handlers have generic names such as Label1, ListBox1, Edit1 and Button1Click. Nobody can tell from the header which edit holds the expiry days, which list is the quest list, or which button applies a value, confirms or cancels. I want the window's members and handlers named for what they do, with behaviour unchanged, matching the other editor windows.

QuestsWindow declares five labels, a list box, two edits and three buttons under numbered names, and four handlers named after them. FormShow writes the clock into Label1 and the restock time into Label2. ListBox1Click fills Edit1 with the expiry and Edit2 with the cooldown, and ValueEdit maps QuestValue::Expiry to Edit1. Only by reading these bodies can you learn what each control is. I rename them after their role: dateLabel, restockLabel, questsLabel, expiryLabel and cooldownLabel; questList; expiryEdit and cooldownEdit; applyQuest, confirm and cancel. The handlers become QuestListClick, ApplyQuestClick, ConfirmClick and CancelClick. This follows the pattern the character and equipment windows are moving to. Adding comments beside the old names would leave every call site just as opaque.

Each control's string name changes as well, not only the C++ identifier. ApplyDesign takes QuestsWindowDesign() and controls_, so it probably matches design entries by that name. The design data then needs the same renames, or the controls lose their layout and captions; that still needs a look. The constructor's controls_ list and OnClick wiring have to follow, as do FormShow, ChosenQuest, ListQuests and ListBox1Click. A test should check that every control in controls_ finds its design entry, and that clicking the list still fills and enables the expiry and cooldown edits as before.